The startup code that reopens the last catalogue and shows it is hard to follow. Reopening mixes the "no saved name", "file is gone" and "folder cannot be made" cases in one body with several early exits, and showing the opened catalogue puts the "has films" and "no rows yet" cases in one long function. I want this startup path split into short, single-purpose steps, like the rest of the main window is being tidied, with exactly the same behaviour at startup for each case.

Today reopenLastCatalogue reads FICHIERBASE and returns early three times. An empty name disables the catalogue commands. A missing file offers a new catalogue through offerNewCatalogue. A collection folder that ensureCollectionFolder cannot make shows the error, clears IsOpen and disables the commands. Only after all that does it call openStartCatalogue. openStartCatalogue likewise inlines the non-empty case (clear filters, rebuild, select root, apply expansion) before its early return, and then handles the empty catalogue. Nothing is broken. The problem is that the success path is buried among the exits.

I will keep the missing-file branch first, guarded by a non-empty name, and move the preparation steps (commitNames, moveLegacyImages, folder check) into one helper that returns whether the folder is usable. Then one condition decides between openStartCatalogue and setCatalogueEnabled(false). That way the "disable" outcome for the empty-name and folder cases sits in a single place instead of being repeated. In openStartCatalogue, the two outcomes become two small named steps chosen by RowCount. I prefer this to nesting the early returns differently, because it matches the pattern the window's other code is moving to, such as pulling the window builders out of the arm lambdas.

One detail needs a check. CatalogueFileName is currently set before the existence test for both paths, but afterwards only the missing-file path sets it directly. The existing-file path relies on commitNames, which probably records the name, and I need to confirm that. Tests should pin down each startup case: no saved name leaves the commands disabled; a missing file leads to the offer; a folder failure shows the message, IsOpen is false and the commands are disabled; an empty catalogue gets its header row and the default tree; a catalogue with rows shows the rebuilt tree with the root selected.